On the resort restaurant page, restaurants with no area currently share a single blank heading line, and that blank heading is left out of the page's heading list. Each such restaurant should instead get its own blank heading line, recorded in the heading list like any other heading, so the page text and its headings follow the expected listing layout.

Right now composeResortRestaurants keeps the current heading in a std::optional<QString>, so "no heading yet" is a different state from "the heading is empty". A run of rows whose parkLand is empty therefore matches the stored empty heading and gets only one empty line. The isEmpty check also keeps that empty heading out of page.headings. I can drop the optional and hold a plain QString that starts empty. A new heading starts when the stored heading is empty or the row's parkLand differs from it, and every heading line goes into page.headings. The first row always opens a heading. An empty area is never carried forward, so each row without one starts its own empty line. The optional include is no longer needed, and page.names does not change.

A test should give two consecutive rows with an empty parkLand. It should expect two empty lines ending in kCrLf and two empty entries in headings. It should also check that repeated non-empty areas still share one heading. Whatever colours page.headings probably has to accept empty strings, so that code still needs a look.